A language file can hold a text line of any length, and the program takes it whole. One oversized entry can make a list or label very costly to lay out. Interface texts should have a sensible upper length, and the translator should be told when a text was cut.

LoadLanguage already rejects a text number outside 0..kMaxTextNumber and warns about it. It then copies fields[1] into the table in full, turns each literal "\n" into "\r\n", and stores the result with strings.set. Nothing limits the length, so a single runaway line in a language file flows straight into every widget that shows that text. Interface texts are words and short sentences, so a cap of 1024 characters, kept next to kMaxTextNumber, is generous. I cut the view with left() before calling toString, so the oversized text is never copied at all. Then I warn with ctx.warn, which gives the same file and line context as the other problems in this loader.

Rejecting the whole line would lose a usable translation, so cutting is kinder. The cap applies before "\n" is expanded. The stored text therefore cannot grow past the cap, since each "\n" pair becomes "\r\n" of the same length. A test should check that a text of exactly 1024 characters loads unchanged with no warning, and that 1025 characters is cut to 1024 with one warning.